When I delete ticked packages on the installed-software page, the page always reports success, even when some package's files stay on the card (a locked file, a pulled card, a folder that is really a file). I want it to name the packages that were not removed, so I know the card is not clean.

Today DeleteTicked starts a worker that calls DeletePackageFolders and throws away its answer, which is only a count of entries left behind. FinishDeletion then shows the success message whatever happened. The count is also weak underneath. EmptyFolder answers 0 when the folder cannot be listed, so a vanished card or a file in place of the folder looks like success. The worker also still deletes the list row of a folder that kept entries. I'll make the worker return a small result holding the failure count and the indices of the folders it kept. A folder that cannot be read should count as a failure and keep its row.

The dialog needs the package names next to the folders, so it stores deleteNames_ and deleteResult_ and resets both at the start of each deletion. The worker writes deleteResult_, and the dialog reads it only after the worker is joined. The CLI delete path uses the same result and should name the kept packages too, along with the count. The existing tests need to change from an int to the result. A new test should spoil one package, either with an immutable file or with a plain file where the folder should be, and check three things: that package is named in kept, its row stays, and the other packages are still deleted.